The shared combo-box kit hard-codes the style master table "sku" for job cards. Both the job card master source and the track-code lookup in the job card box name it directly, so the core kit depends on one subsystem's table. The table the job card boxes read should be supplied at start-up by the subsystem that owns it. Job card boxes should behave exactly as before.

Today job_card_source builds its MasterSource on the literal table "sku", reading along name and track_code. fill_job_card_box, when given a track code to narrow to, runs a SELECT against sku with track_code <> '' and a track_key match. That ties the kit to the masters subsystem. The same decoupling is happening elsewhere: item masters and column kinds are becoming registrations rather than tables built into core. So I'll keep the chosen table in a function-local static, set it trimmed through a registration call declared in the header, and have the masters screens register "sku" at start-up. I prefer a registration to a parameter on every call, because the callers of job_card_source and fill_job_card_box shouldn't need to know the master either.

Since the name is now supplied at run time rather than fixed, I'll pass it through table_name and quoted_identifier before putting it into the query text. That means including identifier.h. The track code itself still goes in as a bound parameter. An edge case is an empty registration, when nothing registers a table. It probably yields an invalid query or source, so I still need to check how fill_master_box copes with an empty table. A test should register "sku" and check that a box narrowed to one track code lists the same job cards as before, matching the track code without regard to case or surrounding spaces.